Student authentication finds an enrolment by school and identity card alone, so it can match an enrolment another person filed. It should match only the applicant's own enrolment, the one filed with the account's phone. The refusal message should tell them to check the school and card and to log in with the phone used at enrolment. Ratings also need limits: a student may rate only a coach assigned to them, a bounded number of times per day. The stored rater name should be the account's name, not the name the form sends.

Today the storage session interface offers `enrolmentByCard(schoolId, card)`, which returns the newest enrolment of the school with that card. `authenticate` takes it as the applicant's. I am replacing it with `enrolmentByCardAndPhone`, which adds the account's phone to the match. A student who enrolled with a different phone is then refused, so the message must explain what to check. The SQL keeps the newest-first ordering and just adds `e.phone = ?`. I rename the method rather than overload it, so nothing can still call the card-only lookup by accident. Every implementation of the interface, including any test fakes, probably needs the same rename.

For ratings, `submit` currently accepts any coach and trusts the form's `PingJiaName`. I add `isAssignedCoach`, a single query joining the student's enrolment to `subject_assignments` for any subject. I also add `ratingsGivenSince`, a count of the student's stored ratings at or after a timestamp. The handler takes `now` once and zeroes its hour, minute and second to get the start of the day. When the count is already at `m_ratingsPerStudentDaily` or above, it throws `LimitRefusal`. That same `now` stamps the rating. Because only stored ratings are counted, a removed rating frees a slot. Tests should pin down several cases: authenticating with the right card but a different phone is refused; rating an unassigned coach is refused; the daily limit refuses the next rating and resets the next day; and the stored rater name is the account's name.